When the shared PostgreSQL server drops away, resume points that collector workers save through the shared store are lost. A station restarted later can then resume from a stale position. Saves should survive a server outage, be written in order once the server returns, and never block a worker. A stale collector must not overwrite the point of a station another collector now holds. Lookups should still reflect points that are saved but not yet written, and the end of the process should try to write what is still pending.

Today SharedResume runs its own thread with a connection and a task queue. The store call runs on that thread and returns a bool. If the server is unreachable, that bool just reports failure and the point is gone. The caller cannot usefully retry without blocking its worker. pointFor only asks the server, so while a save is failing, a later visit resumes from an older point. Nothing records which lease a save was made under, so a collector that lost a station can still overwrite the new holder's point.

I'll change the store call to queue the point together with its holder and lease epoch, then return at once. The store's thread flushes the queue in order. When a store fails, it drops the connection and retries with a back-off that starts at a configurable interval and doubles up to eight times that. Refused points, such as ones without a time base, one behind the stored point, or one from a stale epoch, must not block the queue. pointFor has to consult the queued points as well as the server. shutdown gains a timeout so it can drain what is queued before ending the thread. I also add keptCount, waitForStored and setRetryInterval, so tests can take the server away and check that points stay queued, drain in order, and that the last write wins once the server is back.